GetTrueDat rounds every intermediate step of the two-point conversion to single precision. On short calibration segments, the products and differences inside the slope and offset formulas lose most of their digits to cancellation. For example, a table of (0.1, 3.3) and (0.124, 17.9) converts 0.15 to 33.7166672 instead of 33.7166786. Conversions should keep those digits, with only the stored slope, offset and result rounded to single. The conversion should also cost less, and segment selection must stay exactly the same for any table, including unordered ones and ones with ties.

Today GetTrueDat works entirely in float. It forms den as v[s] - v[s+1] and k from the data difference over den. For b it rounds the two cross products v[s]*d[s+1] and v[s+1]*d[s] separately, subtracts them and divides by den. Then it rounds x*k before adding b. With nearby voltages the two cross products are close together, so their rounded difference keeps few correct digits, and that error is magnified through b into the result. I intend to keep d, k and b as single-precision values and compute what lies inside each formula in double. A product of two floats is exact in double, so the cross-product difference and x*k + b no longer lose digits to cancellation before the final rounding. Only den, k, b and the result go through toSingle, which already maps out-of-range values to a signed infinity. The den != 0 check applies to the rounded den, so degenerate segments still give k = 1 and b = 0. A NaN voltage still passes through as NaN. toSingle has to become inline in its header so this path is not paying for a call at each step.

One visible consequence follows. On the default table, the first point's own voltage 0.095 no longer gives exactly 0. It gives about 1.34e-06, because k and b are themselves rounded. The default-table test needs that exact value. The old every-step test should become hand-worked cases expecting 2.06896806 and 33.7166786.

segmentOf is most of the conversion's own cost. On every iteration it re-tests x < v[0] and x > v[n-2], and neither depends on i. I will test segment 0's range first, then those two position-free tests once, then loop from 1. That keeps the original order of evaluation exactly, which matters for unordered tables and ties, and for n = 2 where last is 0. A randomized test should compare the new search against the plain loop on small-integer voltages with half-step x values.